The CAN adapter transport drops what does not fit a CANopen message. A remote request that is sent goes out on the bus as a plain data frame. Frames with 29-bit identifiers cannot be sent through the transport. Received frames reach listeners only after being squeezed into a message, so the monitor's trace loses extended identifiers and the original frame kind. I want remote requests to leave as remote frames with their length. I want raw frames to be available in both directions. I also want a way to tell which frames survive the trip into a message, so tools can trace and show the bus as it really was.

Today sendMessage always builds a data frame from cob_id and up to 8 bytes of message.data. The comment says it outright: a remote request leaves as a data frame of its length. On the receive side, processReceivedFrames reads each frame, warns on error frames, and emits only receivedMessage(messageFromFrame(frame)). A kaco::Message has a 16-bit cob_id and nothing to mark an extended format. An extended frame with id 0x18FEF100, or even a short id like 0x123 sent with the extended flag, therefore cannot be told apart, or loses its upper bits. CanBusLink elsewhere builds its own QCanBusFrame from a message, and that copy does set RemoteRequestFrame. So there are two slightly different conversions.

I'll pull the conversion into one static frameFromMessage. For rtr it makes a frame of length zero-filled bytes and sets the RemoteRequestFrame type, because a remote frame's payload only states its length. Otherwise it makes the usual data frame. sendMessage and CanBusLink both use it. I'll add a static fitsMessage predicate: the frame is a data or remote frame, not FD, has a payload of at most 8 bytes, and an id no higher than 0xFFFF. Its extended flag must also equal id > 0x7FF, which is exactly what the message-to-frame direction produces. That last check is what catches 0x123 marked as extended. Giving the rule a single home matters more than where it lives. Putting it on the transport lets the link and the monitor share it without a new header.

For raw traffic I'll emit a new receivedFrame signal before receivedMessage, for every frame including error frames, so consumers decide for themselves. I'll also add a sendFrame that writes the frame as given. It always flushes, since a raw frame has no delayable hint. QCanBusFrame travels in a queued signal and a QSignalSpy, so it needs qRegisterMetaType in the constructor. The monitor will switch to receivedFrame and decode only error frames and frames that fit and are not extended. CanBusLink should pass by frames that do not fit instead of truncating them.

Tests should pin down these cases. A remote request with two bytes of length arrives at the peer as a RemoteRequestFrame with a payload size of 2. One of length zero round-trips back as rtr with len 0. Id 0x800 still goes out extended. sendFrame carries a 29-bit id, and received extended frames, short or long, come through receivedFrame with fitsMessage false.